The trend plot draws one lane per tag but never says which tag a lane belongs to. With several traces, including aliases that are trended under their own names, a user can't tell them apart. Each lane should show its tag's name without the trace obscuring it.

In TrendPlot::paintEvent each lane gets a light fill and a grey top line. When the lane is tall enough, the "1" and "0" level marks are drawn to the left of the plot area. Nothing names the lane. The name is already there as buffer_.Tags()[i], the same string the trend stores. For an alias this is the alias's own name, such as "LampShown", not the tag it reads through to. I want to draw it inside the lane, left-aligned and vertically centred. For a digital trace the middle lies between the 0 and 1 levels, so the trace never crosses the text. A legend outside the plot would take space and separate each name from its lane.

I pad the text 6 pixels from each side. The label uses the lane's Colour(i), darkened with darker(120) so it stays readable on the pale fill and still matches its trace. Long names are elided in the middle to a third of the lane width. That keeps both ends of a name like a member path visible and leaves most of the lane clear. I reuse the fm metrics already in scope and then restore the windowText pen for the level marks. The label is drawn whatever the lane height, unlike the level marks. The buffer tests should pin the alias entry under its own name.